Copying plane rows into a gemino State is written out by hand in three places, and only this one caps the count at max_rows; the copies in the inversion and the tensor report do not. I want a single shared way to fill a state's data rows that never writes past what the state holds, so the three places cannot drift apart.

Today load_rows resets the state and then copies at most min(rows.size(), max_rows) rows. For each row it copies the three pole and glide components, data_number and twin_flag, and finally sets data_count. The inversion and tensor_report run the same loop but take n straight from rows.size(), with no cap. I plan to add one function in the gemino namespace, declared next to rows_of as its reverse. It keeps the max_rows clamp and touches nothing but the row data and data_count. That matters because invert and tensor_report set twin_percent, seed and iteration_limit before copying. So load_rows keeps its own reset_state call and then delegates, and it can pass its vector straight to the span parameter.

A test should check two things. First, a round trip: putting rows_of output back into a fresh state and reading it again should give bytewise-equal rows. Second, overflow: feeding more than max_rows rows should leave data_count equal to max_rows, with the last slot holding row max_rows-1's data_number.